The lasting message in the status bar can take up to half the bar, whatever the bar is showing. When the bar shows a normal status message, that message is painted only in the space left of the lasting message, so a long one is cut off even though it is what the user should read first. The status message should get the room it needs, and the lasting message should use only what is left. When too little is left to read it, it should step aside until the status message changes. A status message wider than the whole bar should still be readable in full somewhere.

Today `LastingMessage` caps its own width in `boundToParent` and on every parent resize through its event filter. The cap is the larger of the dismiss button's size hint and half the parent's width. It knows nothing about the bar's current message. `QStatusBar` paints a temporary message in whatever the permanent widgets leave, so a wide lasting message cuts off the bar's message. The cause is that the cap depends only on the bar's width and not on what the bar is saying.

I want the width cap in one place that takes the message into account. I'll track the message from `QStatusBar::messageChanged`, seeded from `currentMessage()` when the widget is bound to a bar. In that one place I measure the message with the bar's font metrics and add the margins the bar paints around it: 6 on the left plus a 2 gap before the line, and one pixel to spare. The bar paints on a single line, so line breaks, tabs and the Unicode line and paragraph separators become spaces before measuring. I take what is left after subtracting that width and whatever the bar keeps at its right. The lasting message gets the smaller of that and half the bar. I could narrow it down to nothing, but a sliver that only shows the dismiss button is useless. So if the space left is less than the dismiss button plus the layout spacing plus twelve average characters, the line hides instead. I could also hide it whenever any message is shown, but that throws it away when there is plenty of room.

The right-hand gap is the awkward part. The bar's layout is private, so I find the nested layout that holds this widget by walking its items. The gap is the distance from that layout row's right end to the bar's right edge. I measure the row and not my own geometry, because my own place may not be laid out yet. Before any layout has happened, a visible `QSizeGrip` is the best guess for the gap. I re-measure on my own resize and move. A new maximum width triggers a resize, but I refit only when the gap actually changes, so this cannot loop. A negative or zero-width result is ignored.

For visibility, I keep a given-way flag. `show()` must respect it, so new text set while the bar's message crowds it out stays hidden. When the flag flips, visibility becomes "has text and not given way". That means clearing the bar message brings the line back only if it still has text. I'll need to check that dismissing clears `m_text`, which is probably the case. An empty bar message puts no limit beyond the half-width cap.

Reparenting has to drop the old `messageChanged` connection and reset the stored message and gap, so the header needs the new members, the `moveEvent` override and the slot. In the main window, a bar message still wider than the bar is only readable if the bar's tooltip shows it whole. So I'll set the tooltip from `messageChanged` through `ShownText::toolTip`, and clear it when the message is empty.

Tests should cover the following. With a medium message, the line's maximum width is no more than the bar's width minus the gap minus the measured message. With a long message, the line hides, and it reappears when the message clears. Calling `show()` while given way keeps it hidden. A message with newlines is measured as if they were spaces. After reparenting, messages from the old bar no longer affect the line.